The shell texts loaded at startup have no localized label for the "Extra large icons" view mode, though View, Thumbnails, Content, List and Details are all there. Any menu that offers this view would show untranslated English. It should use Windows' own translated string instead.

TShellWin32::LoadStartup fills a TShellTexts struct with view-menu labels. Each one comes from LoadResourceString on Shell32, with an English fallback. Thumbnails is 33577 and List is 33579, and Details is 33580. The "Extra large icons" label sits at 33578, between Thumbnails and List, and nothing loads it, so there is no localized text for that view. I add an ExtraLargeIcons field to TShellTexts, with a comment naming Shell32 33578 to match the others. I fill it the same way, with "Extra large icons" as the fallback. Unlike Thumbnails, I don't strip "|" characters, because nothing suggests this string has them. That is worth checking on a real system.

Whatever builds the view menu still has to use the new field. Other platform backends that fill TShellTexts probably need a value too, or the label will be empty there. A test should check that, with the resource missing, ExtraLargeIcons comes back as the English fallback.